The serial line keeps other programs off the radio's port with an advisory lock and the terminal's exclusive flag. Programs that instead leave UUCP lock files in the system lock folder go unnoticed, so two programs can end up reading the same port and taking each other's replies. The display should respect and leave those lock files, and tests need to point it at their own lock folder.

Today open() calls claimExclusively, which takes flock and sets TIOCEXCL, and release() restores the found termios, clears TIOCEXCL unconditionally and closes. Nothing looks at UUCP lock files, so a program that only checks those (and never flocks) can open the port alongside us, and we can open a port it already holds. I'm moving the whole claim into a PortClaim member so the lock-file handling, flock and exclusive flag live in one place. release() then hands the descriptor to m_claim.giveBack, which clears the exclusive flag only if the display set it. The termios helpers (makeRadioSettings, speedCode, hasRadioSettings) probably move into radiotermios.h to keep this file about the line itself.

The lock folder becomes a constructor parameter defaulting to PortClaim::lockFolder, so tests can use a temporary folder. open() still needs a look so a failed claim reports busy as before. Tests should pin down: a lock file naming a live process makes open fail as busy; a stale one from a dead process probably gets cleared; our own lock file appears on open and is removed on close.